Two things go wrong in run folders that other users may write into.

First, if someone puts a named pipe where the lock file belongs, the run's open of it waits for a writer that never comes. That run holds the folder for ever, and every later run is told the folder is in use. A run should stop at once and name the file.

Second, temporaries left by killed runs are only cleaned up when the run folder can be listed by path. In a folder that can be written but not listed, they stay behind in the image folders. They should be removed there too.

Today `lockFileIn` opens the lock name with `O_NOFOLLOW | O_CLOEXEC`, adding `O_CREAT` when asked. It tries read-write first and falls back to read-only on `EACCES`, then uses `fstat` to reject anything that is not a regular file. The check comes too late for a FIFO, because the open itself blocks until a writer appears, so the run never reaches it. The same branch also covers an `fstat` failure and reports it as `EISDIR`, which hides the real reason.

I will open with `O_NONBLOCK`. A FIFO open then returns at once, and the existing kind check rejects it. Checking the kind with `lstat` before the open would leave a window in which the name can be swapped, so the check has to run on the descriptor that is actually held. I will split the two failures. An `fstat` error keeps its own errno. A non-regular file reports `EISDIR` for a directory and `ENXIO` for anything else, so the message says what is wrong. Regular files ignore `O_NONBLOCK`, but I will clear it with `fcntl` anyway, so the descriptor kept for the lock behaves like a plain one.

The cleanup of stale temporaries walks the folder with `std::filesystem` by path. It silently gets nothing when the folder is not listable, and it resolves the path again instead of using the folder the run has locked. The plan is to work from descriptors. I need a way to list the names in a held folder and a way to open a subfolder by name without following links. The held folder comes from `openFolderForNames`, which opens it `O_PATH`, so it cannot be read directly. Listing will therefore reopen "." relative to it with `openat` and hand that descriptor to `fdopendir`. If `fdopendir` fails, I close the descriptor and keep its errno. The names "." and ".." are dropped. Opening a subfolder uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, so a link or a plain file named like an image folder fails and is skipped. Both helpers live only in the non-Windows block, next to `getDirList`, because the Windows build has no directory listing.

The caller side changes with this. `removeTemporariesOfEndedProcesses` gains a descriptor overload that checks each name's kind with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and removes it with `unlinkat`. `removeTemporariesOfEarlierRuns` takes the locked descriptor. When the run folder cannot be listed, it finds the image folders by name, `0_segm`, `1_segm`, and so on, up to the first missing one. The run folder's own temporaries carry the id of an ended process in their names, and without listing there is no way to learn that id, so those stay.

I am also adding two small queries. `heldFolderPath` reads the `/proc/self/fd/N` link into a buffer of `PATH_MAX + 1`, which needs `<climits>`. It returns "" on failure or on a result that fills the buffer, which could be truncated. `residentMemory` reads the second field of `/proc/self/statm` and multiplies it by the page size, returning 0 when that fails. Both return empty values on Windows. Where their callers use them still needs a look.

Tests should pin down the following. A named pipe in place of the lock file makes a run stop at once and name it where the folder cannot be listed. Where the folder can be listed, the lock on the folder itself is enough. A timeout ends any run that waits, so a regression cannot hang the suite. In a folder that cannot be listed, temporaries with an ended process id are removed from `0_segm` and `1_segm`, while `train.dtm.<id>.tmp` and the write-test file at the top remain. Error messages should keep the system's reason, such as "File name too long" for an over-long video name, rather than reporting a missing file.